On screen, an open option menu and all of its open submenus are painted together, as one popup. Each open level should be shown on its own instead, in its own override-redirect window that may reach beyond the frame, so every submenu can be placed and sized independently of its parent. Drawing a single level by itself is not possible today: the popup only knows how to paint every level at once. Offscreen rendering, where the frame draws the popup above its views, must look exactly as it does now.

Today `CFrame::Popup::draw` sets the font to `kNormalFont` and the line width to 1 once. It then walks every `Level` in `levels`. For each level it fills and strokes `level.rect`, then lays out the rows at `kItemHeight` each. A separator row gets a grey line. The hovered row gets a blue highlight, but only if `selectable(item)`. Each row that is not a separator also gets a check mark in the `kCheckColumn` area when the item is checked, its title left-aligned, and a ▸ in the `kArrowColumn` area when the item has a submenu. That fits one drawing context covering all levels, but not a window per level, which needs to paint exactly one level into its own surface.

The smallest change that serves both uses is to move the per-level body into its own member that takes an index. `draw` then becomes a loop that calls it for each index in order. The offscreen path keeps its exact output: levels are still painted from first to last, so deeper submenus stay on top, and the colors and geometry are the same. I take an index rather than a `Level` reference. The on-screen side probably tracks its popup windows by level number, and an index matches that.

The font and line-width setup moves into the per-level member. Each window's context is fresh and must not depend on state left by an earlier level. Offscreen it now runs once per level, which is redundant but harmless. The fill and frame colors were already set per level.

There are edge cases. The index is not checked: `levels[index]` expects the caller to pass a valid one, and `draw` only passes indices below `levels.size()`. Level rectangles are in unzoomed frame coordinates, so a window drawing a single level must translate and scale its context so that `level.rect` lands at its own origin. That belongs to the platform side, which I still need to check. The same goes for syncing and closing several popup windows instead of one, and for making sure a window is repainted when `hover` changes on its level.

Beyond this file, the header needs the new declaration. The popup comment should also say that each level has its own window. A test should pin down that offscreen drawing with two open levels still places both levels as before, for example by comparing each level's rectangle in the frame's dump. An overload of `popupRect` that reads a dump string would let a test run that same check on a dump from the view tree.